The documents benchmark builds its own regpay, payer and recip tables from field lists typed out by hand. So do the document tests and the sample-data generator, and the copies have drifted apart. The benchmark's organisation table, for example, has NAME_S at 30 characters where the generator uses 40. Its regpay table also lacks fields such as PAYER_, RECIP_ and REZ_POL that the test layouts carry. The benchmark should run against the same table layout as the sample data, so its timings reflect the tables the program really works on.

Right now the benchmark's Tables constructor declares a small lambda that makes Character FieldSpecs. It passes dbf::create_table one long regpay field list and one org list, which it uses for both payer and recip. None of these lists is shared. The generator has its own org_fields() plus inline lists for banks, kbk and shn. The tests keep their chr() helpers. Each copy has picked its own widths, so nothing ties the benchmark to the data it is meant to stand for.

I want one shared description of the sample layout: orders, parties, banks and budget codes. The generator, the tests and this benchmark should all create their tables from it. For the benchmark I use the layout as it is. The tests pin padded output, so they need a way to change a few field widths, for instance NAME_F at 60, without copying the whole list again. The benchmark checks no padded text, so it has no reason to resize anything. Keeping a tuned local copy would only bring the drift back.

The catch is the records the benchmark appends straight after creating the tables, through blank_record() and field setters. I still need to check that every field it sets exists in the shared orders and parties layouts, and that its values fit the shared widths. The benchmark still calls create_table without a language driver, unlike the generator, and I leave that alone. The local FieldSpec/FieldType usings and the lambda go away, and the shared layout header gets included. The check I want is simple: the benchmark still builds and produces its documents against the shared layout.